The source files do not follow one formatting style: some lines wrap early while others run long, include order varies, and trailing comments sit two spaces after the code in some places. The whole tree should follow one consistent format so that future changes show only real edits.

In this header, the five `[[noreturn]]` failure declarations (`failNotNumber`, `failCannotCreate`, `failCannotOpen`, `failIo`, `failCannotWrite`) each carry a trailing comment with the message text it reports. The comments are lined up in one column two spaces past the longest declaration, `failCannotCreate`. The style I am applying puts a single space before a trailing comment. Elsewhere it also allows longer lines before wrapping and sorts includes alphabetically. I would rather run the formatter over the whole tree in one pass than fix lines by hand, so every file ends up matching the same rules.

Here that only moves the comment column one position left. The signatures, the `IoCode` enum and `ioCodeFromErrno` stay as they are. The Japanese message text inside the comments is left alone, since only the whitespace before `//` changes. Nothing about behaviour changes, so no new test is needed. The project should still build and the existing tests should pass unchanged. A format check in the build would probably be worth adding so that drift like this is caught.